Videos in picture boxes run on the wall clock. Each picture appears when real time reaches its timestamp, counted from when playback began, so pausing the game does nothing to a cutscene: pictures keep changing, and when the game resumes the video has moved on or finished without being seen. Videos should follow the game's own clock. A paused game should hold the current picture, and on resuming the video should continue from that point. Tests should be able to drive a video on a virtual clock, so they no longer depend on real elapsed time.

Today a `Playback` worker records `start_` from `std::chrono::steady_clock` when `Run` begins. `WaitForTime` turns a picture's timestamp in seconds into a steady-clock deadline and sleeps on the session's condition variable with `wait_until`. The predicate is `Stopped()`, so `Close` and `StopSession` can interrupt it by setting `stop` and calling `notify_all`. The pacing is therefore tied to real time, and nothing in this file knows the game can pause.

The game already has a clock it can pause, and tests can create a virtual one and move it by hand. I want video pacing to come from that clock. The worker will take the start time in microseconds from the clock's `NowMicros()` and wait with the clock's `WaitUntil`, passing the target in microseconds and the same stop predicate. The timestamp in seconds becomes microseconds with `std::llround(time * 1e6)`, so this file needs `<cmath>` in place of `<chrono>` and `<condition_variable>`. The session's own condition variable then has no purpose. The clock owns the waiting, so stopping a session means setting `stop` and calling `clock_.WakeWaiters()`, in both `Close` and `StopSession`.

I could keep the per-session condition variable and poll the game clock in short steps, but that brings back a real-time dependency and wasted wakeups. It would also still play on while paused unless I added pause handling here as well. Letting the clock do the waiting means one place decides when time moves, and a virtual clock makes the tests exact. `WakeWaiters` wakes every waiter on the clock, not only this session's worker. Other workers re-check their predicate and their deadline, so a spurious wake should only cost a loop. I still need to confirm that `WaitUntil` handles that by re-waiting until the deadline or the predicate holds.

Lifetimes need care. The clock is held by `const GameClock&` in `VideoFilePlayer` and in `Playback`, and the worker lambda captures it by reference. Workers are never joined by `Close` or the destructor, so the clock must outlive every media worker. `PlaybackMedia` also holds the clock by reference, and in the game the clock probably lives for the whole run, but this needs a look. Ordering also matters: `stop` is stored before `WakeWaiters`. I need to check that `WaitUntil` evaluates the predicate under its own lock, so a wake sent just before the worker starts waiting is not lost. The last thing a paused game needs is sound. The mixer will take an optional clock and output silence while it is paused, keeping each voice's buffered samples, so the soundtrack stays aligned with the held picture.

The rest is wiring. `VideoFilePlayer`'s constructor gains the clock, and `PlaybackMedia` takes the clock first, passes it to each `VideoFilePlayer` it makes in `NewVideoPlayer`, and passes its address to the `AudioMixer`. The header comment should say that pictures appear when the game's clock reaches their timestamps.

The tests should use a `kVirtual` clock. One should check that a video moves on only after `MoveTo` advances the clock. Another should move to the middle of a four-second video, then past its end, and check that the second half really appeared. A further test should pause the clock, move it forward, and check that the surface version does not change. After resuming and advancing half a second, the version count should fit a 25-pictures-a-second video. A mixer test should show silence and an unchanged `Buffered()` count while paused, with the sound continuing smoothly after resuming.